aliascheck's findings are hard to act on in a long file. Each one is a bare FILE:LINE: error|warning: TEXT with no column, and nothing names the kind of problem. There is no way to look a problem up, to see the offending line, or to spot errors at a glance in a terminal. A file with one mistake repeated hundreds of times also buries everything else. I want each finding to carry a column, a stable ID explained in the manual page, the source line with a caret under it, and colour when shown on a terminal. Repeats of one ID should be capped unless I ask for all of them, and the source display and colour should each be possible to turn off.

Today CheckAndReport formats every finding through FindingLine. That function is stateless and writes the file name, then ':' and the line when d.line is not 0, then the kind as error, warning or note, then d.text. It is used twice per file: once in the settings.tell callback for findings told as the check runs, and once over check.diagnostics afterwards. Nothing in it knows the column, an identifier, or the line's text, so it cannot produce any of what is asked for.

The checker side is being extended alongside. Diagnostics now carry a Finding value, such as kMissingColon, kNoMember, kCtrlZ or kTextTooLong, and TellOne copies the source line into d.source while m_lines still holds it. It does this only when the line is not 0 and the finding is not kOther. So a report must cope with a diagnostic that has no ID and no source text, and with line 0, which the old code already handled by leaving the line out. I still need to check how the column is derived. It probably comes from the diagnostic or from locating the offending text in d.source.

I am replacing FindingLine with a TextReport object built per file, not adding parameters to the free function. The cap on repeats needs state: a count per ID within one file, and at the end a line saying how many were left out. That state has to be shared between the tell callback and the loop over check.diagnostics, because both paths report findings of the same file. One object holding the file name and its options, {source, color, verbose}, does that naturally. Creating it inside CheckAndReport resets the counts for every file. After the diagnostics I write report.Counted() so the suppressed totals come before the file's summary and listing.

Colour is decided once in RunAliasCheck, because every file goes to the same stream. Always means on, never means off, and auto defers to ColorsWanted(out), which should mean a terminal with NO_COLOR unset, as the help text promises. Passing a plain bool into CheckAndReport keeps that policy out of the per-file code. The verbose flag turns off the cap, and --no-source drops the source line and caret. Those options come from CheckOptions, whose parser has to accept -v/--verbose, --no-source, and --color with an optional WHEN that defaults to auto. I have to check how a bad WHEN is rejected so that it maps to the exit status 2 for bad usage.

The help text changes too. The format line becomes FILE:LINE:COL: error|warning: TEXT [ID], the three options are described, and a closing line points to man aliascheck for every ID. That means the manual page must actually document each Finding, and it has to stay in step whenever an ID is added. Existing tests that match the old output format will probably need updating as well.

Tests should pin down several things. The exact format includes the column and the bracketed ID. A finding with kOther or line 0 gets no source line or caret. --no-source removes the source display, and the caret lands under the right column. The cap holds after 10 findings of one ID in a file, the count line follows, and the count starts again for the next file, while --verbose shows everything. --color=always emits escape codes, while auto on a non-terminal and never emit none, and auto with NO_COLOR set stays plain. Finally, --quiet still hides warnings unless --werror makes them fail.